The JACK output card's closing report on stderr gives the cycle count, the worst callback time, xruns, outputReady calls and whether the server runs real-time. It never says which server the card actually joined. Under the JACK API that server may be jackd itself, or PipeWire standing in through its own JACK library (pw-jack), and the two behave differently. When a user sends in a report, nobody can tell which one they were running. The report should name the server whenever it can be identified and say nothing extra when it cannot.

Today OpenClient calls jack_client_open with JackNoStartServer, and afterwards the card knows only whether it got a client and the status bits. The report line in the stream summary prints "real-time server" or "server not real-time" and, if the server went away, the reason. Nothing records who is on the other side of the connection. The ALSA card is gaining shared sound-server detection (drivers/common/sound_server.h): it lists the open Unix sockets before opening, then asks SoundServer::FoundSince which new socket leads to a known server. I want the JACK card to use the same method and not invent its own. Asking libjack is no use here, since pw-jack replaces libjack itself. The socket that appears is what really tells jackd and PipeWire apart.

So I take OpenUnixSockets() just before jack_client_open and call FoundSince right after it. I do this before the null-client check, so a failed open still leaves server_ in a defined state. I keep the result in a SoundServer member, server_. Closing resets server_ to {} along with client_, so a card that is reopened does not report a stale server. The report gets two more %s slots, filled with ", server: " and server_.name() only when server_.Known(). When detection finds nothing, the line reads exactly as it does now. The new fields go after the real-time text and before the "; reason" part of the format string. The ALSA-over-JACK test expects "server: JACK (jackd); ..." in that same order in its own card's output, so the two cards will read alike.

A test on the dummy jackd fixture should pin down that the JACK card's report contains "server: JACK (jackd)". It should also check that the lost-server reason still follows after the semicolon.